Unzipping an archive whose entry passes through a link already inside the target folder is rejected. However, the folders that entry needs still get created at the link's destination outside the target folder. A rejected entry should leave nothing behind outside the target folder, not even empty folders.

Today, for each entry, `unzipFile` calls `fs::create_directories` on the entry's folder first. Only afterwards does it resolve that folder with `fs::weakly_canonical` and compare it with `root` through `IsInside`. So for an entry like "link/made/planted.txt", where "link" leads out of the folder, the extraction is refused and no file is written. But "made" has already been created at the far end of the link. The fix is to do the check before anything is created. Since `weakly_canonical` resolves the part of the path that exists, including the link, and appends the rest, it should still see where the folder would land even though that folder does not exist yet.

I could instead clean up after a failed check. But I can't easily tell which folders were new and which already existed, so checking first is simpler. An error from `weakly_canonical` still counts as a refusal, and an entry whose folder is the root itself still passes. The existing test for links should gain a case with a nested folder behind the link. It should expect failure and check that the "made" folder does not exist at the link's destination.